When the till's database is copied with VACUUM INTO before an update, SQLite creates the copy with its default mode, usually readable by every user on the machine. A copy left behind by a killed backup stays that way. The copy should be readable only by its owner from the moment it exists.

Today `vacuum_into` creates the parent directory and removes any old target. It then opens a separate connection and runs VACUUM INTO. SQLite creates the target itself, with its default mode of 0644 under the usual umask. A chmod after the copy would leave the shop's data open to other users while the copy is written. If the process is killed partway, the copy never gets tightened at all. Changing the umask would affect the whole process, which is too broad.

VACUUM INTO accepts an existing empty file and keeps that file's mode. So I create the target first with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it straight away. O_EXCL makes creation fail instead of silently reusing a file that reappears after the remove. On failure I return the errno text through `std::generic_category()`; `open`, `close` and `errno` need <fcntl.h>, <unistd.h> and <cerrno>. A test should build a real database, take a backup, and check that the copy's permissions allow only its owner.